The demo-scene writer signals failures as bare std::runtime_error. That covers an unopenable video file, a video that comes out empty, a class list that cannot be written, and an output directory that cannot be created. Other parts of the tool (frame schedule, overlay video, manifest checks, output paths) are moving to the project's own error type. So the demo writer's failures can't be told apart from unrelated library exceptions by whoever catches them. The demo writer should report these failures through the project's error type, with the same messages, and its documented contract should say so.

Right now writeVideo throws std::runtime_error in three places. One is when the cv::VideoWriter does not open. Another is when the temporary file ends up empty or its size cannot be read. The third is when commitTemporary's FileWriteError is caught and rewrapped with its cause. writeClassList rewraps a FileWriteError the same way, putting e.what() in parentheses. writeDemoScene throws when create_directories sets an error code. Every one of these messages names the path in quotes, and I want to keep the texts exactly as they are.

The project already has an Error type in util/error.hpp, and other modules are switching to it. I'll include that header and replace each std::runtime_error construction with Error, using the same strings. I'm not going to add a demo-specific error subclass, because callers only need to recognise the project's own failures, not each module's. The catch (...) cleanup in writeVideo, which removes the temporary and rethrows, stays as it is. An Error thrown from inside the try is still caught there, so the temporary still gets cleaned up. Label-map failures stay LabelMapError, and the header comment for writeDemoScene says that too. The comment should read "Throws Error" instead of std::runtime_error. I'd also like to check whether Error derives from std::runtime_error, since that decides whether existing catch sites still work; I'm guessing it probably does.

A test should make writeDemoScene fail by pointing it at a path that cannot be a directory, such as an existing regular file. It should then check that the exception caught is Error and that the message still names the directory and includes "cannot create the directory".